The launcher does not track which physical gamepads the players are using. For PlayStation games, players 1 and 2's pad sources, GUIDs and deadzones in the settings record are not kept in step with the controllers that are actually connected. SNES pad names are not picked up either. When a player launches or relaunches a game, the pad assignment the game will read is not settled beforehand, so the game can start with stale or mismatched controller settings. The launcher should follow the connected pads while it is open and hand the game a consistent assignment at launch.

Right now step_model calls launcher_input_poll to service capture, then moves on to quality tracking and disc preparation. The LauncherWindow keeps no record of which controllers are open. The input layer can now describe its open pads in slot order through launcher_input_pads, and the binds layer has C entry points that take that list. So the window needs its own small buffer, an array of eight LauncherPolledPad plus a count, matching the 8 already passed to launcher_input_poll. It refills the buffer every model step and passes it to launcher_binds_sync_psx_pad_sources and launcher_binds_hydrate_snes_pad_names. Both entry points check the console themselves, so I don't have to branch on console here.

Launch is the subtle part. launcher_backend_run only learns the final action after the loop ends, and by that point close_imgui has already called launcher_input_shutdown and the pads are closed. I could poll again inside launcher_backend_run, but there would be nothing left to poll. So I take one last snapshot in close_imgui, just before shutdown, because that is the set of pads the game will find. After the loop, I call launcher_binds_prepare_psx_launch with that snapshot, but only for LAUNCHER_ACTION_PLAY or LAUNCHER_ACTION_RELAUNCH. A quit or a close without action must leave the settings alone. The call goes before mod_job_join. Its placement relative to whatever persists the settings still needs a look.

There are edge cases. If no pad is connected, the count is zero and the binds code has to cope with that. More than eight pads are truncated. Tests should cover these cases. A PSX port whose pad was unplugged should end up with a consistent source at launch. Quitting must not change the settings. The snapshot must be taken before launcher_input_shutdown.